The command-line programmer trusts a write without looking back: write-program and write-data finish without comparing the chip with the file. During long writes and erases nothing checks that the gateway is still answering. The socket also stays powered after each command and at the end, so the chip cannot be pulled out safely. All three checks should be on by default. Anyone who needs the old byte-for-byte traffic should be able to turn each one off on the command line, and the help text should describe the new defaults.

Today ParseOptions understands --force and --no-signature-check, which clears options.checkSignature. It has nothing for verification, answer checks or powering down. The usage text still says write-program only erases and writes, and write-data only writes. From the other side, Run copies options.confirmAnswers into session.bus.confirmAnswers and options.powerDown into session.powerDownAfterCommand. It also now hands the whole options struct to RunCommand, which probably reads verifyWrites there. So this parser has to produce three new booleans, and they must default to true in the options struct, which I still need to check. I'll follow the --no-signature-check pattern: negative flags named --no-verify, --no-answer-check and --leave-powered, each one clearing its field. A single opt-in switch would get the default backwards. The GUI turns both the answer check and the power-down on by default as well.

The help text should say what each flag turns off: the post-write comparison, the one ReadPINC per flash page (or per 32 bytes) plus one at the end, and the power-down after every command. It should also say that all four negative flags together restore the old traffic. The command descriptions for write-program and write-data need to mention verification. Tests should pin down that each flag clears only its own field, that the defaults are all true, and that no flag needs a value. With the new --save-flash and --save-eeprom options in the simulator, an end-to-end test can also check that a write leaves the chip holding the file.